A script that prints a lot of output, such as a Git push writing tens of megabytes, makes the log page slow and memory-hungry when that output is shown. The log should take large output quickly and without excess memory, while keeping its text exactly as it is today.

The log page's MemoLog is a read-only QPlainTextEdit with default settings. Every insertion is recorded for undo, even though nobody undoes a log. For a large script output, that undo record costs more than the text itself. The vertical scroll bar also appears only once the text overflows. At that moment the viewport narrows, and a change of text width makes the widget lay out every line of the log again. With a big log, that relayout is a large one-time cost at exactly the wrong moment. So I turn off undo/redo and keep the vertical scroll bar always on, so the width stays fixed from the start.

These two settings belong with the other appending work. The main window now routes logLine through appendLogEntry, which inserts large entries in pieces cut at line feeds. The tests build their comparison widgets with undo off, the same as here. The text must stay identical to a single appendPlainText call. The tests should check that, and also that a log scrolled to its end stays at the end. The benchmark that runs the real main window through to the log should show the memory and time gain.